During an Import from the explorer menu, this window's command bars should not be updated at all. Today the update handler apparently keeps running for the whole import. Updates should stop for the import and come back afterwards, however the import ends.

The click handler for m_btnImport means to suspend updates. Its local guard moves m_updateSub into a member and moves it back in its destructor. Moving the subscription does not end it, though. The object stays alive in the guard, so the OnUpdate callback on m_bars probably keeps firing while Run executes the Import command. That is exactly the churn the comment says should not happen. It also means the destructor blindly puts back a subscription tied to whatever bars existed at the start, even if something rebinds during the import.

I will end the subscription by resetting m_updateSub before Run, and only remember whether one existed. I move the subscribing code out of Create into a BindUpdates method and declare it in the class, so Create and the guard share it. The guard's destructor calls BindUpdates only when updates were bound before, so a window that was never bound stays unbound. BindUpdates wraps the work in vb::Ignore and looks up the bars through bars::Need(m_bars), so a failure during rebinding inside a destructor is probably swallowed rather than thrown. A test should check three things. No OnUpdate fires while Import runs. Updates resume after Import, including when it fails. No subscription appears if none existed.